Two tests check that a key the settings folder cannot forget is reported. They both need to make a file and its folder read-only, and each carries its own copy of the same inline lambda to do it. That lambda also drags POSIX headers and std::system into each test file. The duplicated lock-and-unlock logic should live in one place in the shared test support, so that both tests lock the folder the same way and any fix to it lands once.

Today the chapter-tab test and the ApiKeyStore test each define a `lock` lambda. It chmods the key file to 0444 or 0644 and its parent folder to 0555 or 0755. When running as root (geteuid() == 0), whose rights ignore modes, it also shells out to `chattr +i` or `-i` on both paths, and it returns whether that command succeeded. Otherwise it returns true. Each test calls it with true before acting and with false afterwards, and skips when the lock failed. Because of this, each file includes cstdlib, sys/stat.h and unistd.h.

I will move that body, unchanged, into a free function in the testing_support helpers, setReadOnlyWithFolder(file, locked), and declare it with a comment that explains the return value. In the chapter test I replace both calls, include tests/TestEnvironment.h, and drop the three system headers, which nothing else there probably uses. The ApiKeyStore test gets the same swap but keeps sys/stat.h, which it still seems to need elsewhere. The helper's source file takes over the stat and unistd includes. The behaviour has to stay identical, including the early skip when the root-only chattr fails and always unlocking before any assertion can return. No new test is needed. The two existing tests passing, or skipping where no lock is possible, is what pins this down.